When the player walks into a wall, the first-person camera can end up close enough that its near plane clips into the wall, so the player sees into or through the geometry. Walls should stay a fixed distance from the player's axis, at both foot and eye height. The player should still slide along a wall when approaching at an angle.

Today move_through_brushes stops the player at a face and pushes back part of the velocity. Nothing keeps the eye a set distance from a wall, so the camera's near plane, 0.1 m or nearer 0.2 m, can reach into it. I am adding a header constant for that distance, PLAYER_WALL_RADIUS at 0.3 m, and a step after the move that probes eight horizontal directions at a low height and at PLAYER_EYE_HEIGHT. The step moves the player back from each wall found within the radius and removes the velocity going into it. Eight rays are enough because any face within the radius is within radius / cos(22.5°) along the nearest of them. Faces whose normal is steeper than the threshold are floors or ceilings and are skipped.

The existing wall test now has to expect the position at exactly 20 minus the radius. A new test walks into each outer wall at 0, 30, 45 and 60 degrees. It checks that the eye never gets closer than the radius, that the player reaches the wall, and that a slanted walk still slides along it. Separately, I am adding a Player_View slot to Player_Game_State that holds the last drawn camera, for things drawn over the world.